Several source files each carry their own small helper for reading a big-endian integer out of a byte buffer. The searcher has one, the book-file reader has one, and the tests repeat the same loop by hand. A compressor helper does the same job under yet another name. These copies differ slightly in signature and can drift apart. Reading multi-byte fields from book data should go through one shared, tested routine, so that every place that decodes block numbers, offsets, counts and header fields behaves the same way. The searcher's results must not change.

In the searcher, a file-local `BigEndian(bytes, count)` folds `count` bytes into a `uint32_t`, most significant byte first. Several places use it. `PositionAt` reads a 4-byte block and a 2-byte offset. `Traverse` reads a 2-byte entry count and a 4-byte child block from branch pages. `ReadLeaf` reads the 2-byte count of a leaf page. The book-file code has the same loop with an `unsigned` width, and the tests inline it several times. Nothing here is wrong, but there is no reason for each file to own a copy, and the project now has a shared byte-order header that the other code is moving to.

In this file I delete the local helper, include "ByteOrder.h", and call `format::ReadBigEndian<uint32_t>(ptr, width)` at every former call site. I pass the type explicitly. The tests call it without a template argument and cast the result down, which suggests the default return type is probably wider, perhaps 64 bits. Naming `uint32_t` keeps each value at the width the old helper returned, so the comparisons and arithmetic in `Traverse` stay exactly as before. That covers the check `4 + count * (keyLength + 4) > kBlockSize`, the binary search against `count`, and the `child == 0` stop. `PositionAt` still returns 0 for block 0 and otherwise passes the block and offset to `BlockPosition`. I should check that the shared template accepts an explicit type and a runtime width the way I'm using it.

The widths at these call sites are 2 and 4 and never exceed the return type, so no truncation is possible. Existing searcher tests over real and synthetic index pages should pass unchanged; that is the check that behavior is preserved. The shared routine itself deserves direct tests in its own suite. They should cover widths 1 through 4, the most-significant-first order, and a round trip through the matching writer that the book-file tests use.